The sync-ticket wait test has grown into one long scenario. It checks the time-out log line, the length of the pause, the window passes, the binding of the ticket-removal call, the success path with a failed removal, and failing looks. Several of these overlap with what the reset run test is meant to cover. Meanwhile, the run test says it checks "every argument bound" but never checks the argument of the ticket-removal call. I want the run test to cover that binding, and the wait test cut down to the ways a wait can never be a success.

Today `SyncWait.OnlyAnAnswerOfZeroIsSuccessAndEveryFailureIsShown` runs four stages against one `ResetBench`. First, with no ticket row, it expects `kSyncPolls` looks at `vw_DirectorySyncTicket`, only `kTimeOut` in the captured log lines, and no logged errors. Second, it inserts a row with result -1 and checks several things: one more look, a clock advance of `kSyncPauseMs / 1000` seconds, `kSyncPauseMs / kSyncPauseSliceMs` event passes, the row gone, and the `@Ticket` Guid argument on the last `sp_DeleteDirectorySyncTicket` call. Third, it inserts a zero row and makes the delete procedure fail. It expects the error box and a true result, with the row still there. Fourth, it makes the view query fail and expects one box per look, a false result, and the row untouched.

The trouble is that this one test pins the whole happy path of the wait: pause timing, UI passes, log line text and delete-argument binding. Any change to pacing or logging breaks it, even when the never-a-success rule it is named for still holds. The binding of `@Ticket` also belongs with `ResetRun.SkipsWhatItMustAndResetsTheRestLineByLineWithEveryArgumentBound`. That test already uses `expectArgs` for every other procedure, yet it leaves the ticket removal out. So I move that check there. I assert `lastCall("sp_DeleteDirectorySyncTicket")` carries `@Ticket` as a Guid equal to `second`, the same ticket already bound to the modify call. That test already expects the ticket view to be empty afterwards, so the removal is observable there too.

With the binding covered by the run test, I narrow the wait test to what its new name says: no answer row, or looks that fail, never give success. I keep the first wait with no row and its `kSyncPolls` look count. Then I insert a row with result 0 and make the view query fail. I expect one error box per poll and a false result. A zero sitting in the table must not be taken as success when it cannot be read. The stage with a non-zero answer and the stage with a zero answer and a failed delete come out, and so do the line observer and the log header. The chrono include then has no user and goes too.

Instead of counting remaining ticket rows, I assert `callCount("sp_DeleteDirectorySyncTicket")` is 0 at the end. This is stronger: it covers the whole test, including the time-out wait, and says a wait that never saw an answer never tries to remove the ticket. The old row count would have stayed 1 even if a delete had been attempted and failed.

Edge cases I want to keep in mind: the failing looks must still each show a box, so `verifyAllShown` stays. The no-row wait must still stop after exactly `kSyncPolls` looks. I am dropping the checks that the time-out writes only `kTimeOut` and logs no error. I am also dropping the checks that pause length and event passes match the constants, and that a zero answer still counts as success when removal fails. Before I drop them, I need to check whether another test already covers them. If none does, they deserve their own small, focused tests rather than living inside this one.

So the tests pin three things. The reset run removes the last ticket by binding `@Ticket` as a Guid with the exact ticket value. A wait with no row polls `kSyncPolls` times and fails. A wait whose looks fail shows every failure, fails even over a zero answer, and never calls the ticket-removal procedure.